The test of the R58 sub-screen factory reset only checks that the reset happens. It never checks that the settings from before the reset get backed up, or that they can be restored afterward. That safety net is what keeps a technician's configuration from being lost. The page test should cover it end to end so a regression there is caught.

Right now TestR58SubScreenPages::factoryReset stops once the reset is done. It checks that nothing was written, that doubleSpinBoxNominalCurrent reads 2.0 and that checkBoxUndervoltageEnable is unchecked. The backup-and-restore path around a factory reset is probably covered in the commissioning test as factoryResetBackedUpAndRestored, which builds its own bench. The commissioning test is being trimmed to the report, backups, imports and action stops, so the reset coverage should sit with the page test that already sets up the reset. I extend the existing test instead of adding a separate one, because the bench, device serial and pre-reset values are already there. That means including config/settingsbackups.h.

After the reset I ask Application::R58::SettingsBackups for the list under serial "21504711". I expect exactly one entry, with reason FactoryReset. Then I clear the device's received frames so only the restore's writes count, click pushButtonRestore and let it settle. The written values should be 2 and 28, and the nominal current should be back to 2.4. This pins down that the backup is taken once and tagged correctly, and that a restore sends only what the reset changed. I also drop a stray blank line after InfoRow.